Text read with the "utf-16" encoding is decoded by its own hand-written loop rather than the way the reader decodes UTF-16 with a byte-order mark. It should produce the same result as the reader for marked input, in either byte order. Unmarked input should still be treated as little-endian, as Windows saves "Unicode" text.

When the encoding is "utf-16", Decode currently checks for an FE FF or FF FE mark and strips it. It then pairs up bytes into char16_t values, little-endian unless the big-endian mark was present. Any odd trailing byte is silently dropped. This is a second UTF-16 decoder next to sources::DecodeCsvContent, which the fallback branch already uses for any other encoding, with or without a mark. The two can drift apart in how they treat marks, odd lengths and similar details. I would rather route everything through the reader's path.

If the input starts with either mark, I pass it straight to DecodeCsvContent. Otherwise I prepend FF FE so that the reader sees little-endian, keeping the current default. I still need to check that DecodeCsvContent really detects both marks and strips them, and how it handles an odd trailing byte. That handling may differ from the current behaviour of dropping it. Tests should cover marked LE, marked BE, unmarked input decoded as LE, empty input, and an odd byte count.